The find box over the channel list still expects a QTreeWidget and reaches into its items. It reads category and channel nodes and uses the helpers that build channel nodes lazily. The channel tree is moving to a view over a channel model, and the playlist manager, favourites view and channel list adapter are moving with it. The find box has to follow. It should look up names, show matches, continue from the channel that is playing, and play the chosen match through the new tree view, all working just as they do today. The tree must be able to drop its widget-item form entirely.

Today FindBox holds a QTreeWidget. It builds FindResultsModel from that widget and gathers channel names per category by walking top-level items through CategoryNode::ChannelCount and CategoryNode::ChannelName. Those helpers give names even for categories whose channel nodes were never made. HighlightCurrentChannel takes the tree's current item and treats it as a channel only if it has a parent and no grandparent. It then works out the category and channel positions with indexOfTopLevelItem and indexOfChild. Play gets a QTreeWidgetItem back from the results model, expands its parent, sets it current and scrolls to it. Setting the current item is what starts playback, the same as a click.

The tree is becoming a ChannelTreeView that owns a ChannelModel, so every one of those item calls has to turn into a model-index call. The other files moving in the same step (favourites view, playlist manager, TreeChannelList) already take the ChannelTreeView and read through Channels(). The find box should match them rather than keep a widget-only path alive.

For the finder I read CategoryCount, ChannelCount(c) and ChannelName(c, i) straight from the model. The comment about unopened categories still applies, because the model is meant to answer names without rows having been made. I keep the vector-of-vectors handed to ChannelFinder, so the finder itself does not change. FindResultsModel is now built from tree->Channels() instead of the widget. Its ChannelItem must return a QModelIndex into the tree's model, and it probably needs a matching change of its own. The Enter key path then tests isValid() where it used to test a null pointer.

In HighlightCurrentChannel I replace the parent/grandparent check with ChannelModel::IsChannel on the current index. The match then comes from current.parent().row() and current.row(). That stays correct only if a channel's row under its category equals its channel position in the model, and if category rows equal the category numbers the finder was built with. The favourites and recent lists are top-level rows in the same model, so they are counted like any category here, as before with top-level items. An invalid or category-level current index still returns early.

Play now calls tree_->expand on the channel's parent index, then setCurrentIndex and scrollTo. The old code checked for a parent before expanding. Results that reach Play are channels, so their parent should be a valid category. Expanding an invalid index would be a harmless no-op in any case. I'm relying on the view's current-row signal still firing on setCurrentIndex so that playback starts exactly as a click does. That needs checking against how ChannelTreeView wires currentRowChanged.

A test should build a model with a few categories, one of them never expanded, and check three things. First, the finder sees names in the unexpanded category. Second, reopening the box over the same text while a channel is current puts the results cursor on that channel. Third, pressing Enter with no selection plays the first match, expands its category and makes it the view's current index. With a category selected instead of a channel, the highlight should do nothing.